The main window no longer does some things its old tick did. Hovering a toolbar button, including a disabled one, should show that button's help in the status bar, and "Готово" should come back when the pointer leaves. With translucency and cursor following both on, the window should go faint while the pointer is outside it. The editor's own text-box menus should be hooked up at load and released at unload. Users rely on all three.

Today the main window header owns StateRefresh, Recovery, EditDialogs and the rest, but nothing owns the toolbar help, the cursor-following check or the editor's text-box menus. StateRefresh's notes already describe the toolbar help and cursor following as the jobs that follow the pointer. I'm making each one a separate helper that FrmMain owns through a unique_ptr next to m_refresh, built from a small Context struct. I'm not folding them into StateRefresh, because the refresh is meant to be a pure function of its inputs. Cursor following also needs a 25 ms pointer check that runs only while translucency and cursor following are both on, which doesn't belong in the refresh.

This needs a few other edits. StateRefresh gets a refreshed signal so ToolbarHelp can restore the ready text after each refresh. A cursorFollowing() accessor is added. Start and stop calls go next to m_refresh's in Form_Load and Form_QueryUnload. The text box is hooked after CheckEndState and unhooked before EndRecovery. ApplyWindowOptions should re-check the mouse position at once. The transparency level is clamped to 0 to 255 through ChromeSettings::transparencyLevel(). Tests should cover four things: the ready text returns after a refresh unless the pointer rests on the toolbar, the timer stops once either option is off, an out-of-range stored level is clamped, and the text box is unhooked on unload.